The font and pointer-file tools still read and write their fields through the window's field widgets. The other field parts are moving to the style document as the single source of field text. These tools should do the same, so that font choices and pointer paths land in the document directly and stay in step with the rest.

Today FontPointerTools holds a WindowFields reference. ChooseFontInto reads the current list through FieldText, then either appends a comma and the chosen face or replaces the list, depending on the append radio. ChoosePointerInto wraps the chosen path in Url('...') without escaping. Both write through SetFieldText. The colour commands and the preview panel now take a StyleDocument instead, so this class is the odd one out. It keeps the tools tied to widget text rather than the model.

I'll take a StyleDocument in the constructor. The document speaks std::string, but the dialogs and concatenation speak QString, so I'll add two small private helpers, Text and SetText, that convert between them. That way the call sites barely change. The append behaviour, the empty-list case (still giving a leading comma) and the unescaped path all stay as they are. Whoever constructs FontPointerTools needs a look, so it passes the document. A test should check that appending and replacing change the document's text for the field, and that the pointer value comes out as Url('path').